Play-word gathering breaks a word wherever a character falls outside A to Z. "RÉSUMÉ" in UTF-8 or "DÉJÀ" in Latin-1 therefore turns into stray capital fragments, and each fragment is then looked up as if it were a whole word. Accented and other non-ASCII letters should stay inside the word that contains them, and so should the replacement byte 0x1A. Only a run that holds at least one capital counts as a word. A word containing such a letter must never be found in a lexicon. The fuzz harness for play words should check this rule, not the old one.

The fuzz target checks gatherPlayWords against a model. Each gathered word must contain only A to Z, and each must match the next maximal run of capitals after the cursor, skipping anything that is not upper case. When the play is not too long, no capital may appear after the last word. Because of that model, the harness rejects the new gathering rule. "R\xC3\x89SUM\xC3\x89" should now come back as one word, and the old check would flag its non-ASCII bytes.

I need a joining class: upper case, any byte at or above 0x80, or 0x1A, which stands for a character with no Latin-1 byte. The harness then finds runs of joining characters. A run that contains no capital, such as an em dash or a lone É between spaces, is skipped, and the search goes on past it. I'll write this as a small nextRun lambda that moves start forward and returns end. When nothing is left it returns end equal to start, and the trailing check uses that: after the last word, nextRun must find no further run. The comparison becomes an exact substr equality with the run, which covers both "whole" and "next" at once, so the separate whole-run check goes away. The per-character A to Z assertion goes away as well, since foreign bytes are now legal inside a word.

I am keeping the rule byte-based rather than decoding UTF-8. Any high byte joins, so UTF-8 continuation bytes and Latin-1 letters are handled the same way. Malformed sequences also just join, which keeps the model simple and agrees with the unit cases, including "CAT\x1ADOG" as one word. A capital-free run in the middle of the text can't be mistaken for the start of a word, because the loop keeps skipping until it finds a run with a capital or reaches the end.

I'll also add a lookup assertion. Any word with a foreign character must not be found by lookupWord in the fixture lexicon, because lexicons hold only A to Z. That keeps the later word-list agreement check honest. The unit tests for MaximalRunsOfCapitals change alongside: the old expectation that splits "AB\xC3\x89CD" in two is replaced by the cases that keep accented words whole. gatherPlayWords itself probably needs the matching rule, and that still needs a look.